The Ticker's cached tick loader is not implemented. Asking for one instrument's ticks on one day, or for the name of that day's cache file, only raises NotImplementedError. It should use the tick CSV already saved under the mero/ticks cache folder when one exists, and download the day's history when it does not. A cache file that exists but cannot be parsed should not break every later run; the loader should report it and fetch the day again. The returned frame should carry a column with the instrument code, so that frames for several instruments can be combined.

Today `tick_filename_formatter` and `auto_fetch_ticks` both raise NotImplementedError, so no caller can read ticks per day. `generate_save_path` already joins a file name onto a directory. I can build on it by calling the name-mangled `_Ticker__generate_save_path` with the file name plus the "mero" and "ticks" parts, and then test the path with `os.path.exists`. For the file name I take the two arguments after self, which are code and date, and return "{code} {date} - ticks.csv". PyUnicode_FromFormat with %U means both must already be str objects. That holds for the code, and for the date it probably holds too, though I want to check how callers pass it.

When the file exists I print a green notice and read it with `pl.read_csv`, passing `tick_df_schema` as the schema keyword. The reason to catch the read error, rather than letting it propagate, is the one the request gives: a truncated or malformed file would fail the same way on every run. I only swallow ordinary exceptions. If the caught error is not an Exception subclass, for example a keyboard interrupt, I restore it and rethrow so the user can still stop the process. Otherwise I print a red message with the path and the error text and leave the frame empty. The missing-file case prints its own red message. Both cases then go through `fetch_mero_history_ticks(code, product_type, date, date)`, with a single-day range. The comment assumes that fetching replaces the bad file. I still need to confirm that the fetch path writes the cache file, or a bad file would be re-downloaded on every run without being fixed.

After either path I add `pl.lit(code).alias("code")` through `with_columns`. The download path may already include a code column, so I should check that adding it again only overwrites it with the same value. I look up `pl` through the module globals at the point of use, not in a cached handle, so a test can patch it.

Tests should cover: the exact file name format; a present, valid file being read with the schema and with no download; a missing file triggering one fetch with the same date as start and end; an unreadable file leading to a re-fetch and not an exception; a BaseException-only error raised while reading propagating unchanged; and the result always carrying a `code` column equal to the requested code.